The networking code, including all of its error classes, still sits directly in the flat `tovrel` namespace next to the message layer it builds on. Names from the two layers mix freely, so it is hard to tell where a type comes from and there is nothing to stop them colliding. The networking errors, and the code that defines, throws and catches them, should live in their own `tovrel::net` namespace. They should still derive from the message layer's `NetError`, so callers that catch that base type keep working. Error messages and behaviour must not change.

The header declares the whole networking error hierarchy in `tovrel`. Every class derives, directly or through an intermediate base, from `NetError`, which comes from "message/net_error.h". That includes `SilentError`, `SocketError`, `TcpConnectionError`, `StackError`, `SocketHandleError`, `SocksError` and the single-purpose errors such as `AlreadyConnected` and `InvalidServiceName`. The SOCKS family is declared through the `TOVREL_SOCKS_ERRORS` macro inside the same namespace. The source files that define these classes and use them, such as the TCP client and the system stack, also open `tovrel`. They reach for `net_texts::...` strings and the message helper `EqualsIgnoreCase` without any qualification.

I want the networking layer in `tovrel::net`, with the message layer's types in `tovrel::message`, and every crossing between the two written out explicitly. So every `NetError` base-class reference becomes `message::NetError`. So do the inherited-constructor declarations (`using message::NetError::NetError`) and the base initialisers in `SocketError` and `ProtocolReplyError`. The SOCKS macro expansion just lands inside the new namespace with no edit. I could drop a `using message::NetError;` into `tovrel::net` and leave the class heads alone. That would hide the dependency I am trying to make visible, so I am spelling out the qualifier. I am not keeping compatibility aliases in plain `tovrel` either, because that would leave the flat namespace cluttered, which is the thing I am removing.

One subtle case is the constructors whose parameter is itself named `message`, as in `: message::NetError(message)`. The name in front of `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. The argument still refers to the string. I still want the compiler to confirm this for both `SocketError` and `ProtocolReplyError`.

The other files have to follow. The definitions file opens `tovrel::net`, uses `texts::` in place of `net_texts::`, and writes `message::NetError(...)` in the constructors of the classes that derive from it directly. In the TCP client, the `catch (const NetError&)` in `ReadSocks5` becomes `message::NetError`. The system stack qualifies `message::EqualsIgnoreCase` and uses `texts::kSocketErrorFormat` and `texts::kStackVersionDescription`. The texts header probably has to move its constants into `tovrel::net::texts` to match. Any caller outside the networking files that names these error types as `tovrel::Foo`, or catches them that way, also needs updating, and I still need to grep for those.

A test should pin down that `tovrel::net::SocketError`, `tovrel::net::ProtocolReplyError` and a SOCKS error can each be caught as `tovrel::message::NetError`. It should also check that `error_number()` and `reply_code()` return what was passed in. Finally, it should check that message text is unchanged, for example for `InvalidServiceName` with a sample service and for `ConnClosedGracefully`, which should still be catchable as `SilentError`.